The ngircd integration tests do not cover two real-server flows that users hit. The first is private messages. An incoming PRIVMSG should open a conversation whose replies reach the other user. When private windows are off and the answering machine is on, a burst of messages should get exactly one automatic reply. The second is a nick that is already taken at connect time. The client should fall back to the alternate nick and still finish registering, which it currently never does. Separately, the ping/quit test depends on the server's default ping interval, so it runs slowly. It should run against a server that pings idle clients quickly.

The fixture starts ngircd once in SetUp with fixed settings. The ping test therefore waits on whatever ping interval the server has by default. I want that one test to get a short timeout without slowing or changing the other tests. The fixture is a gtest struct, so the cleanest option is a virtual pingTimeout() that returns 120 by default, with SetUp calling server.setPingTimeout(pingTimeout()) before start(). A QuickPingFixture subclass overrides it to 3, and the ping/quit test moves to that subclass. A global setting or a second server instance would either affect every test or duplicate the startup code. Whether the server wrapper already supports setPingTimeout, and how it writes that into ngircd's config, still needs a look.

The private-message flow is new end to end. FrmMain::MsgPrvComming used to write a gray "[Privado de …]" line into the main view and, when PrivateAlert was on, raise an alert. Now it forwards to a private-windows collection, and a contestador (answering machine) is wired into FrmMain. The test should have a raw client "ana" send a PRIVMSG, wait until frm.privateWindows().find("ana") is non-null, set the text, and click send. Then it confirms ana receives "PRIVMSG ana : te contesto", leading space included, because that is how the client formats outgoing text.

Next the test turns off AllowPrivateWindows, turns on AnsweringMachineOn, and sends three messages. The edge case that matters is deduplication: a burst of messages should produce exactly one reply, not one per message. To know the server has relayed the burst, I follow it with a PING from ana and wait for the PONG. The server handles the raw client's lines in order, so the PRIVMSGs have been relayed by that point. I still sleep briefly and pump events so the client can send its reply. Then I count PRIVMSG lines to ana, excluding the earlier manual reply, and dump all of ana's lines on failure.

The nick-in-use case exposes a real bug. On connect, sockIRC_Connect sends PASS, NICK and USER together. When the server refuses the nick, nickRefused sends NICK with the alternate. But the USER line was rejected along with the first NICK, so registration never completes. The fix needs a Registered flag on the connection state, cleared on connect and set in welcome. The USER string gets factored into userLine() so that nickRefused can resend it through the context's registrationUserLine(), but only while not yet registered. A later nick change on a registered connection must not resend USER. That means the IRC context interface needs the new accessor, and the fake contexts used elsewhere probably need it as well.

The test for this registers a raw "prueba" holder, sets AlternateNick to "prueba_", connects, and waits for the refusal notice in the console. It then asserts that CurrentNick becomes "prueba_" and waits up to 20 seconds for "prueba_" to appear in the main list. That last check proves registration actually finished and the main-room join went through. It is the piece that fails without the resend.

Two other changes come with this. The unit-level window test gets a double-click-opens-private case. StripColorCodes in the dispatcher switches to a case-sensitive replace that is skipped when the pattern's first character is absent. This is a cheap speedup, since the patterns have no letter case.